The frame-size limit constants in the command-line option header use a k-prefixed style (kMaxFrameSide, kMinFrameSide). That is out of step with the plain camelCase naming the project wants for constants. Rename them, and keep every use and comment consistent, without changing any size limits or error messages.

The header declares two constexpr ints bounding each side of the back buffer, 8192 at most and 16 at least. The comment on ParseSize refers to those names, and ParseSize's range check and its UsageError message both use them. The only need here is the naming convention. I'm dropping the k prefix to get maxFrameSide and minFrameSide. I'm not introducing a namespace or wrapping the values in a struct, because that would change more than the naming asks for.

The values stay 8192 and 16. The check stays strictly less-than-minimum or greater-than-maximum, so 16 and 8192 remain accepted. The message text stays identical because it is built from the same numbers. Alongside the header, the comment on ParseSize and the check and message inside ParseSize need updating. Any other reference to the old names, probably in the other command or in tests, still needs a search. Otherwise the build breaks. A test should pin down that 16x16 and 8192x8192 parse, 15 and 8193 throw, and the message still reads "16 to 8192".